The NetCDF writer's EPSI_FLAGS variable does not describe every quality bit an estimate can carry. Its flag_masks list only 1, 2, 4, 16 and 255. An estimate whose despiking stopped at the pass limit with spikes still present, or whose vibration could not be removed, therefore has a bit that no flag_meanings entry explains. The corrected-estimate columns (mad, eps_sd and epsilon_lo/epsilon_hi) also need to describe themselves. The MAD is in decades, unlike ATOMIX's natural-log MAD. eps_sd is ATOMIX's EPSI_STD. The limits are dissipation rates in W kg-1. Files should be self-describing for CF and ATOMIX readers.

The EPSI_FLAGS attributes currently declare five masks: 1, 2, 4 and 16 as single conditions, plus 255 as no_estimate. The flag_meanings string has five matching words: figure of merit above 1.15, spikes replaced above 5 percent, inter-probe inconsistency, resolved variance below half, and no_estimate. Bit 8 and bit 64 have no entries, yet the quality checks probably set them, for the despike pass limit and for vibration removal. A CF reader decodes flags only through these two attributes, so an estimate carrying either bit would show an undocumented value. I want flag_masks to read 1, 2, 4, 8, 16, 64, 255, with flag_meanings in the same order.

The two attributes are parallel lists, so order matters. spikes_left_after_the_despike_pass_limit has to sit between inter_probe_inconsistency and resolved_variance_below_half. vibration_not_removed goes after the 16 entry and before no_estimate. I'd rather extend the existing table in place than build a second list for the new bits, because two lists could drift out of alignment. The names should be single underscore-joined tokens so the space-separated meanings split cleanly. I still need to check where the bit values themselves are defined and make sure the writer's masks come from the same constants.

The corrected-estimate columns are a separate gap. find_column_metadata maps a column name, possibly with a trailing probe number, to a metadata record and reports the probe index. I have to check whether mad, eps_sd, epsilon_lo and epsilon_hi have records today and what those records say. The MAD needs care. Ours is computed on log10 of epsilon, while ATOMIX's MAD uses natural logs. The long_name has to say "in decades" so nobody compares the two numerically without converting, even though the atomix_name stays MAD. eps_sd should map to EPSI_STD. epsilon_lo and epsilon_hi have no probe suffix, and their units are the rate's, W kg-1, not a log quantity.

For edge cases, the probe suffix parsing has to give probe 2 for mad2 and probe 1 for eps_sd1. epsilon_lo and epsilon_hi must match as whole keys, not be read as epsilon plus a suffix. If prefix matching on epsilon could return the plain epsilon record, the test would catch it, because it checks that the returned key equals the full name.

For tests, the attribute case table should carry the new flag_meanings string. The flag_masks expectation should be the seven-value list. The Python netCDF4 read-back output has to change to the same seven values, since it prints the masks. A new NetcdfNames test should check the mad2 and eps_sd1 lookups: probe index, atomix_name, and the "in decades" phrase. It should also check, for each limit name, that the record exists, that its key matches exactly, and that its units are W kg-1.